File error messages are hard-coded in Danish. Examples are "Filen … kunne ikke læses: …" and reasons like "adgang nægtet" or "der er ikke plads på disken". They stay Danish whatever language the interface is set to, so a user who runs the program in another language gets these messages in Danish. The same holds for the batch check command's standard input and output errors, and for the PDF reading errors. These messages should follow the interface's chosen language like the rest of the program does, so translators can supply them and users can understand what went wrong with their files.

Right now MessageFor builds the message by concatenating pieces. It picks a verb, "læses" or "gemmes", from the operation and splices it into "Filen \"…\" kunne ikke … : …". FileErrorReason returns literal Danish strings for each errno case. kNotRegularFileReason is a plain constexpr Danish string. None of it goes through the translation layer, so the EFileError message can only ever be Danish. The header comment even says the message is "ready to show: Danish".

Splicing a verb into a sentence doesn't translate well, because word order and verb forms differ between languages. So I'll give each operation its own complete sentence with %1 for the file name and %2 for the reason. I'll pick between the two with Tr("FileError", …) and substitute with Fill from core/Texts.h. I'm not keeping the verb-fragment approach, even though it would mean fewer strings. A translator needs whole sentences with placeholders.

Each errno reason becomes Tr("FileError", "…") under the same context, so they sit together in the translation file. The default branch keeps std::strerror, which is already system-localised. kNotRegularFileReason is trickier. It is a constexpr used in several places: the ENXIO read case here, the reader's non-regular check in DataFileReader, and ReadDocument. I can't call Tr at constant initialisation, so I'll mark it with TR_NOOP("FileError", …) so the extractor picks it up. Every use site then wraps it in Tr("FileError", kNotRegularFileReason). The header comment should say that, and that reasons come out in the interface's language rather than Danish.

Other places that produce file errors need the same treatment. CheckCommand's stdin and stdout reports also concatenate Danish text around FileErrorReason, so they become Fill(Tr("Batch", "…%1."), {reason}). The "standardinddata" display name becomes translatable too. The batch path runs before any GUI sets a language, so RunCheck needs SetLanguage(CurrentLanguage()) after the QCoreApplication exists. Without it the translations would never load for the command line. DocumentText's PDF errors use QStringLiteral, so they move to QCoreApplication::translate under a "DocumentText" context, still with .arg for the name.

A test should check two things. First, with no translation loaded, each message comes out byte-for-byte the same Danish text as before. That covers the full read and save sentences for a given file name and reason, and ENOENT's operation-dependent reason. Second, with a language set, the translated sentence gets the file name and reason substituted in the right places. It should also confirm that the non-regular-file reason is translated wherever it appears, that errno 0 still gives "ukendt fejl" or its translation, and that an unlisted errno still falls through to strerror.